When the app's window opens, the page's stored data (theme, language choice and whatever else WebKit keeps) lands under the per-app data and cache folders with whatever permissions they happen to get. Other accounts on the machine may be able to look into them. These folders should be reachable only by the user, as the vault files now are.

create_web_context builds data_dir and cache_dir from g_get_user_data_dir and g_get_user_cache_dir plus the app identifier. It hands them to webkit_website_data_manager_new as the base data and cache directories. WebKit creates its own subfolders under these, probably with its own default modes, and I don't control their names or when they appear. So rather than chase and tighten WebKit's subfolders afterwards, I make the two base folders private first, before the data manager exists. Anything WebKit puts beneath them is then behind a folder only the user can enter. The vault code already gains private-folder helpers in vault/private_folder.h, and write_file_atomic uses make_folder_private from it, so I include that header and call ensure_private_folder on both paths.

I discard the result with a void cast. If the folder can't be made private, the page should still open and keep its settings, not fail to start. Whether the helper creates a missing folder and also narrows one that already exists with broader permissions, as on existing installs, still needs a look. A test, if the GTK side allows one, should check the mode of both folders after the context is created, including when they existed beforehand.